The updater's main window is poorly served by screen readers and the desktop. Its top-level frame is presented as an anonymous filler instead of a window named by its title, "Quorvane Updater". The labels, progress bar and app-path table need reliable names. The label showing the current file should keep a fixed name and give the file path as its description, not its name. The window also carries no program icon, so the title bar, taskbar and the window's sheets and dialogs show a generic one. Screen-reader users need a navigable frame, and everyone needs the program's icon.

Today the main window is a plain QWidget built from the generated Ui::MainWindow in setUpUi. Qt's default accessibility for a bare QWidget does not give it the Window role, even when it is a top-level window, so a screen reader treats it as an unnamed filler. I plan to install an accessibility factory. When the class name is exactly "QWidget" and the widget isWindow(), it returns a QAccessibleWidget with the Window role; otherwise it returns nullptr so Qt's normal lookup continues. The factory is installed inside setUpUi, which may run more than once, for example once per test. That is probably fine, since Qt does not add a factory that is already installed, but it needs a comment. For the icon, I build a QIcon from the resource PNGs at 16, 32, 48, 64, 128 and 256 and set it on the window, so child dialogs inherit it.

The controls matter as much as the frame. _fileLabel, _file, _progress and _appPathSelector each need a non-empty accessible name, even before they display anything. _file's name must not become the path it shows. The path goes in the description, which means the .ui file probably needs accessibleName and accessibleDescription settings, plus code that updates the description when the file value changes. I still need to check how setStringValue reaches the label.

The tests pin down several things. The window interface has the Window role and the title as its name. Each control has the expected role (StaticText, ProgressBar or Table) and a non-empty name that is not "Art/a.png" after that path is set. _file's description equals the path. For the icon, the window's icon gives a full-size pixmap at each of the six sizes, and availableSizes has exactly six entries, so a missing resource shows up as a failure.